Several test files each carry their own private helper for reading a whole file into bytes and one for writing bytes out as a whole file. In the BMP stream writer test, the atomic file test and a picture-export test these copies are nearly identical but do not quite agree: one returns empty bytes on a read failure, another returns a marker string. The tests should share one definition, placed next to the existing shared file-fault helpers, so that all of them read and set up files the same way and a fix only has to be made once.

Right now the BMP stream writer test defines `read_all` and `put` in its anonymous namespace, next to `read_back` and `u32_at`. It uses `read_all` to check the headers of a written bitmap. It also uses it to confirm, after every failure case in the failed-write test, that the existing file still holds "the earlier picture". The atomic file test has its own `read_all` and `put`, and its `read_all` returns "<unreadable>" when it cannot open the file, not an empty array. A third test already calls its reader `contents`. So there are three copies of the same helpers under two names, and one of them behaves differently on failure.

The obvious home for them is the header these tests already include, `file_faults.h`. It holds the ways of making writes fail even as root. Reading a file and writing one to set up a test belong with that material, but the name "file faults" no longer describes the header once it holds them. I'm renaming it to `test_files.h` and widening its top comment to cover both jobs. Every includer has to switch to the new name, including the scale file and spreadsheet tests, which only use the fault helpers. I'm adding `<gtest/gtest.h>` to the header because `put` uses ASSERT_TRUE and ASSERT_EQ. Both functions become `inline` so that several test translation units can include the header safely.

For the shared reader I'm taking the name `contents` and making it return an empty QByteArray when the file cannot be opened. A file that cannot be read then simply fails to match whatever the test expects. The "<unreadable>" marker made that failure message a little clearer, but keeping two behaviours is what I want to get rid of. In the places the atomic test reads, a failure to open shows up as a mismatch either way. `put` stays as it is: a non-atomic setup helper that asserts the open succeeds and that every byte was written.

In this file, then, the local `read_all` and `put` go away. The five `read_all` calls become `contents`: one in the header-layout test and four in the test where a failed write leaves the existing file intact. `read_back` and `u32_at` remain local because they are specific to bitmaps. This file probably still uses `put` to plant "the earlier picture", and it now gets it from the shared header. I should check that no anonymous-namespace helper elsewhere is still called `contents` or `put`, since that would clash with the inline versions. The picture-export test drops its copies for exactly that reason.

No new test is needed, because the helpers only carry out reads and setup. What matters is that the existing assertions still pin the same things: the exact bytes of the header, and that the file is unchanged after each refused or failed write.